The size-grid combo in the product grades form lists sizes on its own, separately from the sizes list the product record uses. That list can drift from the product's own. The combo should offer exactly the choices the product's size field offers, so every screen that picks a size agrees.

Today `cmbTamanhos` is built with `NovoLookup`. It has no data source and no bound field, and it points straight at `tamanhos` keyed by `ID_TAMANHO` and showing `TX_DESCRICAO`. So this form carries its own copy of the list setup. The products window's size combo, and the lookups in the price-adjust and batch-actions forms, are moving to read the lookup field the data module declares on `tblProdutos`, here `TX_TAMANHOS`. This combo should follow the same pattern so that all of them share one definition.

The combo is unbound, a free choice rather than an edit of a product field. So I use `NovaEscolhaLookup` fed with `dtmOvani()->tblProdutos.FieldByName(u"TX_TAMANHOS"_s)`, the same form the other unbound pickers use. The bound `NovoLookup` overload would need a `DataSource` this combo does not have. Whether the `tamanhos` member is still needed for anything else needs a look. A test should check that the combo lists the same rows, with the same key and display text, as the product's `TX_TAMANHOS` lookup.